When the soak run makes the simulated bridge serve wrong values for a meter's total, the invariant checker does not know. It flags a thing's first total read during that window as a wrong meter, not served, or zero, even though the plugin had nothing to judge it by. These are false violations. The checker should be told when such value faults start and end, so it takes that first total as served and judges everything after it as usual.

Today, the fault handler only calls m_sim->setValueFault for the meter's address and call. Later, when the fault is not Restart, it schedules a reset to None through later() on the per-address, per-direction token. The invariants are never told. They judge each reading against the served range and the starting value. They used to allow for restarts through m_restarted, which is going away in favour of a set of faulty (address, consumed) pairs. So a thing whose first total comes in while zeros or other wrong values are being served gets reported as a violation.

I'll call m_inv->valueFault(address, !minus, fault) right after setting the fault on the simulator. The invariants take a "consumed" flag, and plus is consumed, hence !minus. Restart faults have no timed end here, so the checker stays in the fault state for them. For timed faults, the lambda that clears the simulator fault also clears the invariant, and minus has to be captured for it. The test to pin down: while a fault is active, a first zero total is taken as served, and the readings that follow are still checked as NotServed or ZeroOrDecrease.